Sunrise and sunset from --sun come only in Universal Time. For UK users that is an hour off for half the year, because British Summer Time is not shown. The times should be in UK civil time by default, with the zone written with each time (for example "04:48 BST"), and Universal Time should still be available on request. The column names should say which clock the times use. A second problem is that GPX input written back as GPX output loses its routes and tracks. It should keep the file's waypoints, routes and tracks as they were.

Today the output settings have only a flag, sunColumns, that turns the sun columns on. The column names are fixed as sunrise_ut and sunset_ut, as the comment on ConvertedColumnNames says. There is nowhere to record which clock the times are in. I am adding an enum that names the two clocks, Universal and UkCivil, and a sunClock field in OutputSettings that follows the zone the converter uses. A small SunColumns function returns the pair of names for a clock, so headers, CSV/TSV and GeoJSON properties all take the names from one place and cannot disagree. I am not encoding the zone in the column value alone: a header that says _ut above "04:48 BST" would be wrong. The field defaults to Universal here. The command-line default becomes local, so the option parsing has to set the field explicitly and the converter's zone has to match it. The GeoJSON help text that lists sunrise_ut and sunset_ut as property names still needs a look.

For GPX, RowWriter has TableRow only, so a GPX input point is flattened to a row, and a GPX writer cannot rebuild routes or tracks. I am adding two virtual functions with default bodies. GpxShape takes the steps of the file's structure and does nothing by default. GpxRow forwards to TableRow with an empty string_view for the third argument, asRead. With those defaults, the TSV, CSV and GeoJSON writers need no change, and only the GPX writer overrides both. The step and point types come from a new header, which I include here.

Tests should cover several things. The header names should be sunrise_uk and sunset_uk under the local default and sunrise_ut and sunset_ut with --sun-time ut. A summer date should give BST and a winter date GMT. "Sun below horizon" and the "-" cases should be unchanged. A GPX file with a track should round-trip through GPX output with the same structure, and the same file written as CSV should give one row per point.